Log dates written around a daylight-saving change do not read back as the instants that were worked. A time the clocks skipped is refused outright. An end time in the repeated hour is also read wrongly. Slices that span a change of the clocks should read back at their true instants, both through the log reader and through the writer's own date reading.

Today dateFromSystemLogString reads the whole "yyyy-MM-dd HH:mm:ss" text in one pass with QLocale::toDateTime, first with the C locale and then with the system locale. Read as a single local date and time, a wall-clock reading in the skipped hour is refused, and the reader then returns distantPast. An end reading that falls in the hour shown twice has no way to choose the right occurrence. I want to keep the clock's reading separate from the instant it names. So I read the day and the time apart, splitting at the first space, into a WallClockTime, and return nothing when either part is invalid. The one-argument overload then resolves that reading with dateIn. The new overload resolves a slice's end relative to its start and the lengths the entry gives, through endDateIn.

The log reader's private DateAndTime struct and fastDate helper go away in favour of WallClockTime. A new clockValue falls back to the writer's reading for locale digits. The test should pin down slices that cross both Berlin changes in 2026, including one that lies wholly inside the repeated hour, which the text cannot tell apart and so reads as the first occurrence.